Clicking a cell's "…" button in a data grid opens a picker, popup or dialog. The focus moving there counts as leaving the grid, which posts or cancels the row; a new row being inserted is lost before the picked value can go into it. The picker should belong to the row, so the row stays in edit or insert while it is open and receives the picked value.

Today TTavInplaceEdit::focusOutEvent calls Grid->CMExit() whenever the focus goes anywhere other than the grid, the editor's own drop-down list or one of the editor's children. TTavDBGrid::focusOutEvent makes the same test. A picker opened by the "…" button, such as the address tree dropped under the cell, takes the focus, so the grid treats that as leaving and exits the row. For an inserted row, the handler then finds no pending record to write into, which is probably why the Zors page currently skips empty datasets and re-edits the row itself.

The grid already has to know when its own button handler is running, so I let it answer through PickerOpen(). That covers a counter held while EditButtonClick runs, which handles modal dialogs, and a guarded pointer to a dropped popup that counts only while that popup is visible. Both focusOut paths, the editor's and the grid's, have to check it, or one of them still exits. A QPointer means a destroyed popup simply reads as null. Once the popup hides, a later focus loss behaves as before. Pages then write through a dataset callback instead of calling edit() themselves. A test should open the picker on a new row, pick a value, and confirm the row is still inserting and holds the picked value. It should also confirm that moving the focus elsewhere after the popup closes still exits the row.